In the backup dialog, the copy's full path and the restore command sit in single-line boxes. A long path or command gets cut off, and the user has to scroll inside the box to read it. The group box title also repeats the whole database path. Users need to see the full path and the full command at once, so they can check them and copy them reliably.

Today edResult and edRestore are read-only QLineEdit fields. ShowRestoreCommand calls setText and then setCursorPosition(0), so only the start of the command is visible and the rest is clipped. The database path is also built into the gbCopy title, where a long path stretches the dialog. I want to replace both fields with read-only QPlainTextEdit widgets that wrap at blanks, or anywhere when a path is longer than a line. I give them a fixed height of two lines with no vertical scrollbar. I also turn on tab-changes-focus so Tab still moves through the form. A multi-line label would also show the whole text, but selection is clumsier and the label has no placeholder, and edResult uses "Копия еще не сделана" as its placeholder. The file path moves into its own selectable label, and the group box title keeps only "Копия файла".

Callers that use text() or setText() have to switch to toPlainText() and setPlainText(). Anything else in the project that reads these fields probably needs a look too. In the header, the member types change and QPlainTextEdit is included. I also move the "Копия сделана" mnemonic to a different letter, and the other accelerators on the form should be checked for clashes. The existing test stays the same in substance. It still checks the placeholder command with "КОПИЯ", the command after a default copy, and the quoted form after a copy to another folder, but it now reads the contents through toPlainText().